When pellin finds a file under a command file's filing name that an earlier pellin left there with no record of its run, that file may already have been printed. Nothing in the run log says so today. It should be kept as a .bak in the incoming folder and never run again, and the log should name both the command file and the .bak name.

The strings file holds one format text per message pellin can log. For example, STR_KEPT_AS_BAK covers a command file that could not be filed, and STR_FILE_REPLACED covers a file replaced under a run's name. None of them covers a leftover under a filing name. The filing code now reports such a file through a new `stale` field on FilingOutcome. That field holds the .bak name, so the message has to take two arguments: the command file's name and the stale file's .bak name. It states that the file may have been printed, was kept and was not executed, so an operator knows to check for a duplicate ticket.

I am adding a message next to the other kept-as-.bak text rather than reusing STR_KEPT_AS_BAK. That text speaks of the file that failed to move to the success or error folder. This case is an earlier filing's remnant, and the command file itself is still filed or put back as usual. The caller formats the new message with kLogFieldSize. It therefore probably needs to stay short enough to fit a log field, which is still worth checking. A test should expect out.stale to be the stamped `_a.xml.bak` name, with the "left" content still in the incoming folder.